A save locks the file, reads it and then writes it back, but the write looks up the file's directory by name again. If a directory on the path is swapped for a link in between, the save can land in a different directory from the one that was locked and read. Lock, read and save should all act in the same directory, so the locked file is the one that gets replaced.

Right now `Open` builds the parent of `target.name` (or ".") and opens it with `O_PATH | O_DIRECTORY`. It then looks up the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That is a fresh walk of the path, separate from the one the lock made. The lock is changing to open its directory once and work relative to it. `SaveChanges` will pass that descriptor along as `SaveOptions::directory`. So `Open` needs `options` and should reuse the directory when it can. `ReplaceFileContent` is the only caller that needs to pass it through.

I only take the lock's directory when the file there is the one actually locked. I `fstat` `options.locked`, then `fstatat` `path.filename()` in `options.directory` without following links, and compare the two with `SameFile`. If `path` names a link, `Resolve` probably points `target.name` somewhere else, and the lock's directory is then the wrong place to write. In that case, or when no directory was given (-1), I fall back to the existing code. On the matched path I dup the descriptor with `F_DUPFD_CLOEXEC`, so `place.dir` owns its own copy. The leaf becomes `path.filename()`, and `present` is already known from the `fstatat`. Because the shared branch returns early, the assignment of `place.leaf` from `target.name` has to move ahead of it.

A test should lock a file, swap a directory on its path for a link to another directory, and then save. The content must end up in the locked file. Saving through a symlinked file must still go through the fallback.